Sending one packet to every member of a lobby takes a separate send call for each user. For a broadcast to many receivers, that per-user call and lookup is a real cost on the hot path. I want a single call that sends the same bytes to a list of users. Its result must match sending to each user in turn: the same receivers, the same order, the same unreliable drops under a seeded drop rate, and the same session requests to users who did not know the sender. Platforms without a faster way must still support the call.

Today a broadcast is a loop over SendP2PPacket. In the loopback platform, each call checks the reached_ cache, maybe asks the hub, and pushes into the receiver's inbox. Each lookup waits for the push before it. I will give LobbyPlatform a virtual call for a whole list, with a default body that just loops over SendP2PPacket, so other platforms stay correct. The loopback override looks up a run of receivers in reached_ first, then sends to them. A receiver it finds goes straight to hub_.SendKnown. A miss falls back to SendP2PPacket, so strangers, unknown ids and the sender itself keep their current handling. Pointers found earlier in a run stay valid, because a send to a stranger only adds receivers. A repeat of a stranger later in the same run was looked up as a miss, so it takes the SendP2PPacket path again, just as a one-by-one loop would. To keep the per-receiver cost low, I will make SendKnown and the queue's Push inline. SendKnown then has to live next to the platform, and the drop-rate check becomes an inline guard in front of the out-of-line xorshift draw.

The main risk is that the drop generator advances in a different order or a different number of times than the one-by-one path. That would quietly change which packets arrive. Every send, known or not, must draw exactly once per unreliable packet, in list order.

The test builds two identical hubs with the same drop rate and seed. One side sends with single calls, the other with the list call, alternating senders and mixing reliable and unreliable packets. The list puts strangers before known users and includes the sender itself, an unknown id and repeats. It is longer than one lookup run. Each user must receive the same packets on both hubs, in the same order and with the same drops. Enough packets must arrive for the comparison to mean something, and the P2P session request counts must match.